Fault injection for exclusive files is implemented twice, once per platform, together with the destructor. The copies can drift apart, and on Windows opening a file never consults the installed hook. Tests should be able to inject faults the same way on every platform, opening included.

Today each platform's file layer keeps its own copy of the hook machinery, partly in an anonymous namespace. That copy is a function-local static TFileFaultHook behind FaultHook(), an InjectedFault that returns TFileFault::None when no hook is set, and SetFileFaultHook, which swaps in a new hook with std::exchange and returns the old one. Each layer also defines a ~TExclusiveFile that just calls Close(). None of this depends on the platform. I could simply add the Open check to the Windows copy, but that keeps two sources of truth. Instead I am moving all of it into one platform-independent source file and deleting both copies.

Because InjectedFault stops being file-local, the header must declare it next to SetFileFaultHook so each platform layer can call it before the real operation. Keeping it as a function-local static preserves initialisation on first use. The destructor still reaches the right Close() through the class. In Windows TExclusiveFile::Open, I ask InjectedFault(TFileOp::Open, 0, 0) after the name check and fail on anything other than None. The POSIX Open path needs a look to confirm it consults the hook the same way.

Tests should pin down three things. A hook that faults Open makes Open return false on Windows too. SetFileFaultHook hands back the previous hook. An empty hook injects nothing.